Saving and loading a snapshot currently runs on the UI thread. While a large scan's work file is written, or while a snapshot is read, its PST opened and a deep or wide tree rebuilt, the window freezes. Both should run in the background and hold the operation until done. Outcomes and refusals should be reported to the user exactly as before, and the scan on screen should stay when a load is refused.

Today OnSaveSnapshot calls WriteSnapshot directly, calls Gate().End() and then notifies the user, all in one go. The load path also works synchronously under a wxBusyCursor. So the existing snapshot test presses ID_SAVE_SNAPSHOT or ID_LOAD_SNAPSHOT and reads Prompter().Texts().back() on the very next line. I want both commands to go through StartClaimedOperation. A work lambda writes or reads the snapshot, and its log lines go through the frame's recovery sink, not the log list. A finish lambda then posts the result on the UI thread. If no worker can be started, the work runs inline, followed by Gate().End() and finish, so the messages stay the same. Loading is the harder case. The worker has to wait while the folder pane fills its tree a slice at a time, which means the operation only ends after the last slice. A refused snapshot is reported only after the worker has ended.

The test then has to stop assuming synchronous completion. After each press it should wait until Gate().IsRunning() is false and pump the event loop for a while, so the queued finish can post its notification. Only then should it check the text. This applies to the successful save and to the refused loads of the junk file and of the FIFO that no one writes to. The FIFO is the case I care about. With the read on a worker, an open that never gets data must still fail with "Failed to open snapshot file to load recovery snapshot." and must not hang, and TreeDump() must still match what was on screen. The comment there should say it is refused without blocking, not "at once".